Several test files each carry their own copy of the "hover the mouse over a grid cell and read its tooltip" code, and the copies already differ. A third grid, the analog form's candidate grid, now needs the same clipped-cell hint check. One shared way to do this is wanted so the copies cannot drift apart further.

In the TableViewHint test, hintAt is a local lambda that captures grid and always uses row 1. It builds a MouseMove at the centre of CellRect(column, 1), sends it to the viewport, and returns grid->toolTip(). The log viewer tests have their own free function hintAt that takes a row as well. It also first sets the tooltip to "stale", so a handler that never touches the tooltip cannot pass by leaving an old empty value behind. The lambda has no such guard. So one copy is weaker than the other, and a new test on the analog form would mean writing a third copy.

I'll move this into one shared test-support header that takes the grid, the column and the row. The log viewer, the table view and the new analog test can then include it. I'll replace both the lambda and the free function with calls to it, and the shared version should probably keep the stale-tooltip guard. The assertions stay the same: a clipped cell hints its whole text, and a cell whose text fits hints an empty string. The new analog test pins down that same pair for StringGrid2.